The PostgreSQL benchmark compares the provider against bound ODBC, and the comparison is against a 1.1x target. Each side runs once, so on a shared machine the ratio mostly reflects load from other processes. The comparison should be steady enough to trust against that target.

Right now main runs BoundOdbcLoop over the server-cursor connection once, then Provider(pg) once, prints each, and feeds those two Timing values into the ratio line against the 1.1x target. A single pass is at the mercy of whatever else the host is doing, and since the two measurements come at different moments, noise can land on one side only and skew the ratio. I want to run the pair twice, interleaved as bound then provider, then bound then provider again, so both sides see similar conditions. For each side I keep the pass with the smaller seconds. The minimum is the right statistic because interference only makes a run slower, never faster. I'm not averaging, since one disturbed pass would drag the mean.

I still print every pass, so the spread stays visible in the output. I declare bound and provider as default-constructed Timing values and take the first pass unconditionally. That way no comparison ever reads a default value, though Timing does probably need a default constructor. The session/PG measurement and the ratio printf stay as they are and simply use the kept minima. This is a benchmark, not a test. The one thing worth checking is that the ratio uses the faster pass of each side.